An idle plugin instance keeps waking its host twice a second, indefinitely. The parameter tree's timer keeps copying parameters into the tree, and the background log writer wakes every half second even when nothing is queued. An idle instance should cost its host nothing. The tests should then still pass, and not rely on timing.

Today the state tree's timer refreshes the tree from the parameters. Nothing reads the tree between saves, and copyState() brings it up to date when the state is saved. So I stop that timer in the processor constructor. The timer is a private base of the tree, so I reach it with a C-style cast. The log writer's slice also stops waiting with a timeout. It sleeps on its event until a line is queued or wake() is called, and idleWaitMs goes away.

This file's tests then have to change. The setBypass helper spins the dispatch loop until the tree's "bypass" value catches up with the parameter, and with no timer that never happens. It should just set the parameter. bypassOf probably needs a look to confirm it reads the parameter or a fresh copy rather than the tree. In the closing test, a queued task used to be picked up when the wait timed out. Now the test must call wakeWriters() after pushing, as a logger does after each line, or the writer sleeps forever.